Running the path command with `--format ssc32` fails every time with "--format ssc32 is not available in this build". Users want to drive a real leg from a foot path: the output should be one SSC-32 group move per path sample, each moving the servos over one step to that sample's pose. Samples out of reach must still be reported as unreachable, exactly as in the other formats. If the leg file gives no servo channels, the command should refuse early with a clear input error that says what the leg file needs, and should write nothing.

Today RunPath switches on options.format. The header-style format calls ExportPathHeader into an OutputBuffer. The ssc32 case prints a "not available" message and returns kInputError before anything is flushed. Output is buffered and flushed at the end, and the unreachable count comes from a report whose sink (`tell`) is handed to the exporters. That means a new exporter only needs to append to `out`, call the sink for each unreachable sample, and return false with `error` set on failure.

For the exporter itself I want to reuse what the project probably already has: SolvedPath to read and solve the path row by row, Ssc32GroupMove and ChannelPulses from controller/commands.h to build the command text, and FirstReachablePose plus SentPose to decide what pose goes out when a sample is unreachable. Before the path first comes within reach, the leg is sent to the first reachable pose. If no sample is ever reachable, I send nothing, but each unreachable row still reaches the sink, so the count stays correct. A hand-rolled solve loop or clamping to the nearest joint limits are alternatives, but they would drift from how the rest of the code decides what pose is sent. The cost of reusing it is that the file is read twice, once to find the first reachable pose and once to stream the samples. That fits the existing "check the whole file before the first byte" approach.

A leg with no channel on any servo cannot produce meaningful commands. I check that before any reading happens, by walking leg.servos and accepting a leg if any servo is present and has a channel. The refusal returns kInputError with a message naming the [servo.JOINT] sections. I still need to confirm that ChannelPulses skips servos that lack a channel when only some of them have one.

Tests should pin down these cases: a fully reachable path gives one group move per sample, each with a time of stepMs. A path whose start is out of reach repeats the first reachable pose for those leading rows. An entirely unreachable path prints nothing and counts every row. A leg with no channels fails before any output. A malformed row leaves stdout empty.